While playing, the member simulator can only inject two faults through the control file: repeated deliveries and bursts. It cannot make Telegram date a member's messages behind or ahead of the bot's clock. That case should be injectable at run time, for a limited window, so we can see how the bot copes with skewed message dates.

Today the control-file loop in main parses "repeat N K" and "burst N" lines. Anything else is logged as "unknown control line" and skipped. In the poster's worker, fields.date is always std::time(nullptr), so every post carries the true clock. I want a "skew S T" line: posts made within the next T seconds get dated S seconds off. I bound S to between -3600 and 3600 and T to above 0 and at most 600, matching how the other commands reject absurd values. The usage text needs the new line too.

In WebhookPoster I add SkewDates(offset, seconds), callable from any thread. It stores the offset and a deadline under mutex_, like RepeatNext does. The worker reads both while it already holds the lock. A deadline rather than a post count fits the idea of a member whose clock is off for a while. Each skewed post gets a "dated #" log line so a reader can match outcomes. A later skew command replaces the earlier one. A test should check that only posts inside the window carry the offset date.